A saved slot can put the hero on a world-map cell that no open road leads to from the map's start. This happens when the map's layout or start has changed since the save, or when the file holds an odd position. After loading, the hero is stuck there for good. On load, his place should be checked against the roads that slot actually has open. If it can't be reached, he should be moved to the last stage he entered, or else to the map's start, and the move should be noted in the report log. The file itself stays untouched until the next save. The cell he retreats to should be kept reachable too.

Today every link question reads the global record. `LinkConditionHolds` checks the required flag, the variable comparison and `m_nBestTotal` on `g_PlayData`. `FindLink` on the scene wraps that, and `IsLinkCleared` and `IsLinkPassable` also read `g_PlayData`. None of them can answer "what does the map look like to this record" for the record being loaded. The score side is worse: `m_nBestTotal` is a stored value that `CalcTotalScore` fills in, and I don't want a reachability check to depend on whether it is fresh or to rewrite it as a side effect. So I'll add `TotalScoreOnMap` on the play data as a const computation, and have `CalcTotalScore` just store its result.

Rather than copy the link rules, I'll pull them into file-local helpers that take the record and the total explicitly: `LinkHolds`, `ActiveLink`, `LinkCleared` and `LinkPassable`. The existing scene methods and `LinkConditionHolds` become thin calls on `g_PlayData` with `m_nBestTotal`, so the scene behaves exactly as before and the rules live in one place.

For the check itself I considered only testing whether the hero's own cell blocks. That misses the real case, a walkable cell that is cut off. So I'll add a `WorldMapReach` class that does a breadth-first walk from the clamped start. For each cell, only the first point on it counts, and its active link is resolved against the record and the on-map total. A wall link blocks the cell; without a link, `TileBlocks` decides. A stage the record may not pass is marked as a stop. It is reached but not expanded, because stepping on it only asks to enter it. The start cell is always taken, whatever it holds. The consequence is that a start sitting on an unpassable stage would reach only itself. That is probably why the built-in map's start should move to the road beside the first stage, and the map builder's comment needs to say so.

Edge cases follow from this. A map with zero width or height leaves the state vector empty and returns early. `Reaches` then fails through `OnMap`, and the hero lands on the clamped start. `FindStageCell` rejects stage numbers of 0 or below. It only picks cells the hero can stand on and walk on from, so an uncleared stage with no pass is never chosen. Landing there would drop him straight into the stage prompt, so he goes to the start instead. Points off the map are skipped.

In `LoadFromSlot`, after `TakeLoaded` and the lives setup, `KeepMapPlaceReachable` builds the reach for `*this`. If `m_nMapX`/`m_nMapY` can't be reached, it moves them to the stage cell for `m_nStageNo`, or failing that to the start, and writes a report naming the path and both positions. The retreat cell gets the same test and falls back to the hero's current place. The header needs `cPlayData` forward-declared and `<vector>`/`<cstdint>`, and the play data file now includes the world-map scene header.

Tests should cover these cases:
- A reachable saved place stays put.
- A place cut off by walls or by an uncleared stage moves to the last entered stage when that stage is cleared or passable.
- It moves to the start when there is no such stage.
- An unreachable retreat cell is reset.
- A passable stage is walked through while an unpassable one is reached but not passed.
- `m_nBestTotal` and the file on disk are unchanged by the load check.